When another program rewrites an open file in place with the same number of bytes and then sets its modification time back, the editor takes the file as unchanged. Saving then overwrites the other program's work without asking. The editor should notice such a change and ask before overwriting, as it already does for other outside changes.

Today TFileStamp tells two versions of a file apart by device, inode, size and modification time. All of these can be kept by a program that writes in place: the inode stays, the byte count can match, and utimensat can set st_mtim back to what it was. The stamp then compares equal, and Ctrl+S skips the overwrite question. The entry's change time, st_ctim, moves on any write and on setting times, and no program can set it back. So I add a statusChanged field in nanoseconds beside modified, fill it in stampOf from st_ctim the same way as st_mtim, and include it in operator==. I'll also update the struct's comment to say why the field is there.

A stricter check, such as hashing the contents, would cost a full read on every compare. The change time costs nothing. One edge case: if the write and the time reset fall within the same clock tick as the save, ctim may not move. The test has to cope with that. It should write the file in place with equal length and reset mtime with UTIME_OMIT for atime. It should retry with QTRY_VERIFY until the stamp's statusChanged differs, and check that modified equals the saved value. Then Ctrl+S should raise a third overwrite question and leave the other program's bytes in the file.